When the 3DS loader refuses a file, its error message does not say which chunk caused the refusal or where that chunk sits in the file. An author then cannot find the offending data. Refusals should name the chunk id and its file offset, so the problem can be located and fixed.

Today the readers call Raise3DSError with a bare message such as kMsg3DSInvalidChunk or kMsg3DSWrongKind. The TChunkNode3DS being rejected is usually in hand at that point, and it already carries its id and position. That information is simply dropped. I want one helper beside the chunk node code that takes the message and the node and appends " (chunk 0x%04X at offset %u)". It formats into a small stack buffer with snprintf, which needs <cstdio>, and then passes the combined string to Raise3DSError. I declare it [[noreturn]] in the header, which now needs <string_view>. That lets callers write it in a default branch, or in an if statement after which they dereference the node, without the compiler complaining about fall-through.

Taking std::string_view lets callers pass either the message constants or built strings. A 64-byte buffer holds four hex digits plus a 32-bit offset. The material and mesh readers can add their names further out. A test should check that an unknown material sub-chunk produces the id and the offset in the message text.